The source and test files are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Single-statement loop bodies sit on the same line as their `for` in some places and on their own line in others. Hand-aligned tables such as the volume-level bounds and the ramp's expected runs use uneven spacing. I want the whole tree to match one consistent, tool-enforced style, with no change in behaviour. That way reviews of later changes only show real edits and not layout noise, and everyone's editor formats code the same way.

Right now the conversion tests pack their short loops onto single lines. Examples are the body of `Ramp`, the insert loop in `Repeated`, the random fill in `LongestSoundMatchesTheReference`, and the character-replacing loop in the test-name generator. One assertion and one `FAIL()` message run past the width used elsewhere. The brace tables are spaced by hand, and not the same way the formatter would align them. The same drift shows up in the other files, such as the loader-text builder, the command-line tests, the process helpers and the benchmark. The problem is therefore project-wide, not local to this test.

The cause is that nobody runs a formatter over the code consistently, so each edit keeps whatever layout its author typed. I want to run the formatter over every file in one pass. The alternative is to tidy only the worst lines by hand, but that would leave the tree in a state the tool disagrees with. The next person to format-on-save would then produce unrelated churn in their change. Doing it once and all at once keeps that noise in a single, easily skipped change.

Because this pass must not alter behaviour, I need to check the spots where layout could matter. The name-sanitising loop becomes a `for` containing an `if` with no braces, each on its own line. There is no `else`, so nothing can attach to the wrong statement. The usage text in the command-line tests splits a line right after the `CPCDIGI_VERSION` and `CPCDIGI_EXE` macros. Adjacent string literals still concatenate, so `kUsage` stays byte-for-byte the same. The `Repeated` table and the `upperBounds` table only gain or lose spaces inside the brace lists. The values, counts and order stay as they are, so the expected ramp output and the level bounds (for example level 14 up to 254 and level 15 at 255) are untouched.

I accept the formatter's choices even where they look a little odd. One example is the two short `Case` entries, "NoArguments" and "ModeOnly", that it bin-packs onto one line. The other is the longer `Case` entries that it breaks one field per line. Overriding these by hand would defeat the point of a tool-enforced style. Wrapped streaming in `ASSERT_EQ ... << "stretched value " << s` and in the `FAIL()` message keeps the same operands in the same order, so the diagnostic text is unchanged.

Beyond the test files, the same pass touches production code such as the loader-text builder and the link-resolving and file-replacing routines. There I need to make sure only whitespace and line breaks move. The ternary in the link-resolution code is the spot to check. It is reflowed but keeps its absolute-or-relative branches intact. The benchmark's vector initialiser and a helper's function signature change in the same way.

To confirm the change, the existing tests are what pins things down. They should build and pass unchanged: the parameterised conversion cases, the full-range volume-curve check against `reference::Level`, the exhaustive level-table comparison, the longest-sound reference test and the command-line cases. Running the formatter again afterwards should produce no further edits. Probably the best guard is to also check formatting in the build, so the tree does not drift again.